The data members of the tag document and its file list are written in PascalCase (TagStart, Files.Names, SharedEndTag, TextFrom, and so on). The code around them, such as the adoption plan, the kind choice and block kinds, already uses camelCase for data members and keeps PascalCase for functions like Count(). This mix makes the main document type read unlike everything that touches it. The members should follow the same camelCase convention throughout the project. Tag files, list files and every behaviour must stay exactly as they are.

Right now TagDocument holds TagStart, TagEnd, BetweenText, Files, SharedEndTag, FitLinks, TextFrom and MasterHead, and FileList holds Names next to a Count() method. In this file, ParseNameLines assigns list.Names. ParseSettings sets SharedEndTag, FitLinks and TextFrom from the setting fields and rejects an empty master name. FormatTagFile writes the start tag, end tag, between text (left empty when a master is set), the joined file list and the settings that are on. ParseTagFile builds a fresh document and only moves it into place at the end. TagExport and TagImport go through doc.Files.

Nothing here is broken at runtime. The problem is consistency. The adoption code fills a document from blocks.kind.tagStart, kind.choice.textFrom and kind.choice.fitLinks, so one statement can write doc.TextFrom = kind.choice.textFrom with the same idea spelled two ways. RunFile's Name and Path have the same issue next to plan.siteFolder and plan.pages. The project convention seems to be camelCase for data and PascalCase for functions. That is why Count() keeps its name while the members become names, tagStart, tagEnd, betweenText, files, sharedEndTag, fitLinks, textFrom and masterHead.

I could go the other way and rename the surrounding structs to PascalCase, but far more code already follows the camelCase style, so that would mean more churn toward the less common style. I could also hide the fields behind accessors, but these are plain aggregates that tests and the fuzzer fill directly. Accessors would add code without adding meaning. A plain rename is the smallest change that makes the code consistent.

Because it is a rename, the compiler finds every use, so I don't have to hunt for them. I do need to watch for collisions. ParseTagFile has locals named start, end, between and list, and none of them match the new member names. WithMaster in the tests takes a parameter called textFrom and assigns doc.textFrom. The member access is qualified, so that is fine. Aggregate initialisation like the brace list pushed into plan.pages depends on order, not names, so it is unaffected. Any designated initialisers elsewhere would need the new names, and the compiler will flag them. Comments that spell out the old names, such as "Names[r]" and "BetweenText" in the header, still need a look so the prose matches the code.

Several other places have to move at the same time: the header that declares the structs, the adoption planner, the tag-file tests with their Document, SharingEndTags, FittingLinks and Stored helpers, and the fuzzer's Escapable checks, SameStored and round-trip comparison. RunFile's fields and their readers change along with them. Anything else that touches the GUI list box or the master-text code probably uses these members as well and needs checking.

The format constants such as kSharedEndTagField, kFitLinksField and kTextFromField are not renamed, so the bytes FormatTagFile writes should stay identical. The tests should confirm that. The existing tag-file tests should pass unchanged apart from the helper spellings. The fuzzer should keep its current guarantees: a failed parse leaves the prior document and list untouched, and a format-then-parse round trip gives back the same start, end, settings, master name and names. The one exception is the between text, which comes back empty when a master is set, and a single empty name, which is exempt. If all of that holds, the rename changed nothing observable.